The main window tracks a cursor drag with a public `MouseHeld` flag and the scale wizard's open state with a bare `synOpen_` boolean. Both are written from several places: the drag handler, mouse-up, the tick's lost-release check and scroll-into-view. Tests poke the flag directly. The drag state and the calibration state should each be owned by one mouse-mode object, like the colour-pick and fill tools already are. The window should keep its behaviour, and tests should observe the drag through a read-only view.

Today `dragOn` clears `MouseHeld` and returns when the left button is not down. Otherwise it sets the flag, calls `DragOnPicture1` or `DragOnPicture2` with `synOpen_`, and applies the sync state. `mouseUp` and `scrollCursorIntoView` reset the flag. `tick` drops it when `QGuiApplication::mouseButtons()` reports no button and calls `autoScroll` while it holds. `synOpen_` is flipped in the wizard's opened/closed lambdas and checked in `startScaleWizard` and `wizardOpen`. The logic is spread across the window with no owner. The header already has `ColourPickTool` and `FillTool`, so I follow that pattern. A `CursorDragTool` holds the held flag. Its `drag` returns whether the sync state was touched, so `applySyncState` runs only then. It also gets `release`, a `stillHeld(anyButtonDown)` for the tick, and a const `held()`. A `CalibrationTool` takes over `opened`, `closed`, `open` and `mayStart(projectOpen)`. I keep the tool in charge of the held flag, with no public field, so a test cannot put the state into a shape no input produces.

No difference from today: a non-left move still does not reach `applySyncState`, because the old early return already skipped it. The tests that set `MouseHeld` directly have to change. The lost-release test should press the left button through `P1_MouseDown` and then tick with no button down, and expect `cursorDrag().held()` to be false. The drag tests then check `held()` after press, after a right click, and after a real release.